A damaged options file can hold a text line of a megabyte or more, for example the currency line. Loading it today pulls the whole text into the settings and then into the windows. Overlong text items should be cut to a sane length when read, and every later line should still load as before.

ItemReader::text() takes the whole raw item from rohesItem() and decodes it with cp1252::decode. Nothing limits its size, so a damaged item of a megabyte becomes a megabyte QString. I want the reader to carry an optional bound, m_höchstlänge, with -1 meaning no bound, set through textlängeBegrenzen. text() still consumes the complete item through rohesItem(), so the read position advances past the whole damaged line and the following items stay aligned. It cuts with left() only before decoding. Cutting bytes rather than characters is fine because cp1252 maps one byte to one character. zahl() and the other readers stay untouched. The options loader probably needs to call textlängeBegrenzen with einstellungstextHöchstlänge, and that is still to check. I'm also adapting the zugriffsfehler call in ausDatei to pass the QFile itself.

A test should overwrite the currency line with 1 MiB of 'E'. It should then check three things: währung equals einstellungstextHöchstlänge characters, the margin on line 206 still reads -3, and a 4001-character backup folder survives. So legitimately long texts must fit under the bound.